On the services admin page, the kiosk button sample is drawn only from values already saved. To see how a new title, colour or font size will look, an admin has to save it first and then fix it if it looks wrong. The form should be able to draw the button from the values typed, without saving anything.

GravaOuDesenha runs `grava` for any POST that carries a form and redirects when it succeeds. That means a submission always tries to save. The button sample comes from PreviaBotao and is passed to ListaEFormulario as `extra`. It is drawn above the form, but the form itself offers no second action. I'll add a secondary submit button named "previa" to FormularioHtml. It is shown only when the page has preview HTML to show, so other list pages stay the same. GravaOuDesenha then skips `grava` when the posted form has "previa" and draws the page from the posted fields. That is simpler than adding a separate route, and the CSRF handling stays shared. The `extra` parameter becomes `previa`, because whether it is empty now decides whether the button appears. The `.botoes` CSS needs flex layout and a style for the secondary button. I'll also check the caption-wrapping width and glyph estimate in Linhas so the sample wraps more like the kiosk does.

A test posts to /admin/servicos with previa=1 and cor_botao clMaroon. It should check for a 200 response rather than a redirect, and that the SVG uses fill #800000 with stroke #333. It should also check that the ATEND_TIPO row count has not changed.